The touch sensor stream runs wherever the generic runtime spawn places it, not on the thread that serves its Modbus context's port. Each periodic read then crosses threads every cycle, which adds latency and jitter to the stream's timing. The stream should run alongside the client's own operations on that port.

Today `start_touch_sensor_stream` hands `touch_sensor_stream_task` to `wv::runtime::spawn` with no executor. The loop probably lands on a general runtime thread. The Modbus client's operations, though, complete on the worker that owns the context's port. So each read in the stream starts on one thread, completes on the port's worker, and resumes back on the first. That is a hop in each direction on every cycle, and the cost grows with how often the stream reads.

The fix is to spawn the task on `ctx.executor()`, so reads complete where they were started. I take the executor before moving `ctx` into the task, because the move would leave nothing to ask. A context may have no executor, so when `on` is empty I fall back to the plain spawn. Nothing else changes: the early return when a stream already exists stays as it is. A test should check that the stream's callbacks run on the port's worker thread, and that a context without an executor still starts its stream.